Reading a score's staff systems through the helper process has no bound on memory for the systems themselves. A page, or a whole document, can answer with a huge list of systems, and today that answer is read in full and held before anything checks its size. The document read should be held to a staves budget, and a page's answer that would exceed what remains should be refused as it arrives. Callers also need to learn when a read stopped early, so they know the result is incomplete.

Right now `pageSystems` learns the value count from the header and allocates a vector of that many doubles. It receives the whole answer into that vector, then copies barlines and note positions out of it into each `PDFStaffSystem`. So the answer sits in memory twice, and its size is never compared against any limit. `systems` returns a bare vector, and its loop over pages only enforces the document's content budget. It cannot report that it stopped early.

I'll give `pageSystems` a `mostBytes` argument that defaults to SIZE_MAX. If count times sizeof(double) is larger, I stop the helper, which is partway through sending, and return a result with a new `pastBudget` flag set. Otherwise I read each system's five-value head, validate the barline and note counts against what is left, and receive the lists straight into the system. That way the answer is never held twice. I'm not adding a separate byte-counting wrapper, because the header count already gives an upper bound before any data comes in.

The loop over pages belongs in one shared place, so I'm moving it to `PDFScoreLayout::documentSystems`. It takes a page-reader callback and returns `DocumentSystems` with a `complete` flag. `systems` then returns that type, which means the in-process `PDFScoreFile::systems` path and probably the callers of both need adjusting. Tests should cover several cases: a count just over `mostBytes` is refused with `pastBudget`; a page whose held bytes exceed what remains ends the read without keeping that page; cancel and deadline leave `complete` false; and an exact fit is still accepted.